When a box's checker cannot be launched, either because check-quarvo is neither beside the program nor on PATH or because spawning it fails, the box is still marked running and given a start time before the failure is reported. A box that never ran should not pass through the running state. The missing-checker case should also be reported before any pipe is opened, so no file descriptors are spent on it. The aim is accurate state and display for boxes that fail to start.

Today the start routine opens an O_CLOEXEC pipe and then, before anything has been spawned, sets box.state to Running, stamps box.started with Clock_now() and sets dirty_. Only after that does it check whether checkPath_ is empty, closing both pipe ends if so, and only then build args and call children_start. Either failure goes through the failed lambda into ended() with a "start-failed" end. A box that never had a child is therefore briefly Running with a start time. Anything that reads the state or the start time in between, probably ended() or viewRows, sees a run that never happened.

I will move the checkPath_ test ahead of pipe2, which also removes the two close calls. Running and dirty_ will be set only after children_start has returned a pid and the read end is non-blocking, next to ++running_, so the state and the running count change together. box.started will be set just before children_start. That keeps Deadline_after(box.started, ...) and the captured time close to the real spawn. The EMFILE/ENFILE path that returns false to retry later stays as it is, still before any state change.

One edge case: on the missing-checker path box.started is no longer set at all. I need to check what ended() and viewRows do with an unset start time, probably a duration or elapsed column, and make sure they cope. I will also drop two stray blank lines. A test should cover three cases. With no checker found, the box ends as start-failed with the message naming check-quarvo, and no pipe fds are left open. When spawning fails, the box is never counted in running_. When the spawn succeeds, the box is Running and its deadline is based on the new started time.